The generated stage-select frame writes its heading, the "right-click to return to the title" hint and the small "page" label straight into the image as fixed Japanese text. The other generated screens are getting an English version, and this frame needs one too. Without it, an English build shows Japanese on this screen. The frame should show each label in whichever language the generator is running for, with no change to layout.

stageSelectFrame draws three pieces of text as hard-coded Japanese literals: the ribbon heading "ステージセレクト", the hint "右クリックでタイトルへ" under the header, and "ページ" centred on the plate behind the page arrows. The menu, help and game-over screens are moving to looking their strings up through say() with entries from words. Two of these strings match entries they already use: kStageSelect on the menu button and kRightClickTitle on the menu hint tag. So I'll pull in words.h and pass say(words::kStageSelect), say(words::kRightClickTitle) and say(words::kPage) at the same call sites. Sharing one entry keeps the menu and this frame from drifting apart, which a second copy of the same string in this file would allow. kPage probably needs adding to the words table if it isn't there, which still needs a look.

Positions, sizes and colours stay as they are. The one risk is width. The English heading has to fit the 26 px ribbon centred at 196, and "Page" has to fit on the plate, 230 px wide starting at x 392. The hint starts at x 48 and could run long. The screen draws the page number under the label itself, so only the label changes, and the comment describing that should name the entry rather than the Japanese literal. A test should render the frame in both languages and check that the Japanese output is pixel-identical to before, and that the English text stays inside the ribbon and the plate.